The end-to-end test that starts the real program still includes a case where UDP port 2976 is already held, expecting an "occupied" box and exit code 1. This test should cover only starting beside a running instance and after a killed one, and its header should say so.

Right now, the test's last case binds a QUdpSocket named holder to 127.0.0.1 on port 2976. It then calls run() and expects the empty-window text, then the box "Unable to use UDP port 2976: occupied.", then exit code 1. This is the only case in the file that binds a fixed port on the test machine in the test itself. The header comment lists "with its port taken" as one of the starts being covered. I am dropping that case and narrowing the comment to the running-instance and killed-instance starts. Updating the comment is the only other edit needed here.

The holder socket exists only for that case, and nothing after it in the function uses it, so removing both leaves the gps run and its TITLE line unchanged. I still need to check whether the occupied-port box is covered anywhere else. If it is not, and the behaviour is still wanted, it needs a test somewhere else. What this file should still pin down is the exact output and exit code for the starts it keeps.